A headless run can save its history at the end only as CSV, with --export-csv. Seismology tools expect miniSEED. Today the only way to get miniSEED is the --record archive, which writes every raw sample into a folder tree. I want a simple option that writes the history at the end of the run as one miniSEED file with all three channels. It should use the station codes from --station, or else the STATION_* settings. Like --export-csv, it should reject an empty file name.

The command line parser already has --export-csv. It takes a file value and, when the option is set with an empty value, returns exit code 2 and a short message. At the end of the run, finishRun writes the history to that file. If the write fails, it prints "cannot write" to stderr and sets a failing status unless one is already set. I'll add a matching --export-mseed option with a "file" value. It gets registered with the other options, stored in options.exportMiniSeedFile, and checked for an empty value in the same way, with the message "--export-mseed needs a file name."

For the station codes, I'll use --station when it is given, else the settings. The logic that reads STATION_NETWORK, STATION_CODE and STATION_LOCATION lives in RecordingControl::stationFromSettings. That includes the "--" location spelling and the fallback to a station derived from the device. Copying it into finishRun would duplicate it. So I'll move it to SeedCodes::fromSettings and have RecordingControl call that too. Then RecordingControl no longer needs the DeviceIdentifier include. The actual encoding goes in a MiniSeedExport::write helper that takes the history, the codes, the path and an error string. This keeps finishRun as thin as it is for CSV.

For the test, I'll extend the headless recording run, which already passes --station XX.TEST.00, with --export-mseed. I'll then read the file back and check that it parses cleanly and that XX.TEST.00.HNZ holds as many samples as were played. The exported file holds the shown history, which is high-passed, so comparing counts is safer than comparing values.